Opening a large result file in the output viewer reads the whole file into memory, even though only the first characters are ever displayed. A big file wastes memory and can fail to load at all. The viewer should read only as much as it needs to show.

Today ReadFileBytes loops on fread in 64 KiB chunks until a short read, appending everything to one string. A huge file can therefore throw std::bad_alloc. FrmOutFile::OpenOutFileView only displays kShownLength characters, so most of that read is wasted. I'll give ReadFileBytes an optional byte limit that defaults to npos, so existing callers are unchanged. The loop then stops once the string reaches the limit, and each fread asks for the smaller of the buffer size and the remaining room. I chose a cap in the reader over a new streaming API because it keeps the one-call shape every caller already uses.

The viewer's cap has to be stated in bytes. The text is probably CP932, where a character takes one or two bytes. So 2 * kShownLength + 2 bytes always cover the shown characters, including a multibyte character split at the end. A short read still means end of file or an error, and ferror handling stays the same. A test should write 40000 alternating single- and double-byte characters and check that exactly the first 32000 are shown. It should also check that one message box still appears, as it does today.